Several test sources have lines that run past the project's line-length limit. In the INI text tests these are the long literal strings in WritingReplacesOnlyTheKeysLine and the WithIniValue call in WhatIsWrittenReadsBackExactly. They read poorly in side-by-side review and fail the formatter check. Reflow them to fit the limit so the formatter passes cleanly, without changing any test's meaning or expected values.

The INI tests hold expectations as single-line string literals full of \r\n escapes. The before/after strings in WritingReplacesOnlyTheKeysLine and the call in the read-back loop run past the column limit. The MainForm and UriList tests have the same problem and need the same treatment, so this is probably a formatter pass over the test sources. The tests are correct. Only the layout needs to change.

I'll let the line breaks fall where the formatter puts them. That means breaking after the `=` of the declaration, and putting each argument of EXPECT_EQ on its own line when the arguments don't fit together. I won't split the literals into adjacent concatenated pieces. Splitting would fit the lines, but it touches the data and makes it harder to compare the expected text against the input. Keeping each literal whole means the expected CRLF sequence, "Options = 9" becoming "Options=01010101000110", and the loop values "01010101000110", "" and "1" stay byte-for-byte the same. The test still confirms that only the key's line in [General] is rewritten. There is no new behaviour to pin down. The existing tests should simply still pass and the formatter should report nothing.